The normalizer misreads several common patterns. 工作了10年的时候 comes out as a year, while 98年的时候 must stay one. 2025-26赛季 is not read as a season from 2025 to 2026. A timing such as 00:58.3 loses its tenths of a second. A$20 is not read as Australian dollars. 苏-27 is not treated as an aircraft designation. TLS 1.2/1.3 is read as a fraction instead of two versions. Dates such as 10·1国庆节 and 12·9运动 need their proper spoken forms. These errors are audible in synthesized speech, so each needs a test case that pins the intended reading.

Each case starts in the normalizer, and the test file records the intended reading for each. IsYear accepts a two-digit number as a year when the text after 年 starts with any word in kAfterShortYears, and 的时候 is in that list. That makes 98年的时候 correct, but 工作了10年的时候 also becomes a year even though it counts ten years. I plan to take 的时候 out of the list and handle it separately. The number must be at least 30, and the character before it must not be one of 了过满近约有, because those mark a count of years. The threshold and the character set are heuristics, so the tests need one case on each side: 98年的时候 should give 九八年的时候, and 工作了10年的时候 should give 工作了十年的时候.

In NumberAt, the short-year range rule only covers two-digit pairs whose second part starts with 0 and is followed by 年, as in 98-03年. 2025-26赛季 falls outside it and probably reads as two plain numbers. I plan to extend the rule to a four-digit year followed by two digits, with a word from kAfterYears after them. The expected reading is 二零二五到二六赛季: both parts are said digit by digit, joined by 到. A narrower alternative would be to match only 赛季, but reusing the existing list of words after years keeps the behaviour consistent with the other year rules.

For slashes, NumberAt already declines to treat a/b as a fraction in some cases. One is when the numerator is a decimal and a point follows the denominator. Another is when the denominator is grouped or followed by another slash. In TLS 1.2/1.3 both sides have fractions, which is the usual shape of two version numbers. I plan to require that at least one side has no fraction before reading the pair as a fraction. The existing cases 3.5/7=0.5 and 评分4.8/5 have an integer on one side, so they should still read as fractions. The test for TLS 1.2/1.3 is that it becomes TLS 一点二/一点三, with the slash kept.

For clock-style durations, EmitDuration takes only the hour, minute and second groups, so the digits after the point in 00:58.3 have nowhere to go. I plan to give it the fractional digits of the last part. Leading zero parts are still dropped, so 成绩00:58.3 should become 成绩五十八点三秒. The existing cases, such as 时长1:30:00 → 时长一小时三十分, show that zero parts still disappear, and they should keep passing.

The money and designation cases are table entries. kDollarPrefixes gains S, A and C for the Singapore, Australian and Canadian dollar. kDesignations gains 苏, 米格 and 伊尔, so that the hyphen in 苏-27 is not read as a minus sign. A single-letter prefix such as A might fire after an English word that ends in A. That needs a look at how prefixes are matched against the preceding text, but the test itself covers only A$20 → 二十澳元.

For month and day pairs, TryMonthDay already reads the day digit by digit for 5·12 and 3·15. I add 12·9运动 → 一二九运动 to confirm that a two-digit month follows the same digit-by-digit pattern. 10·1国庆节 needs the conventional 十一. The tests fix both readings alongside the existing 5·12地震 and 3・15晚会 cases.